The "Backup Database" copy of the open database should be readable by its owner only, like the database file and the password setting, and the documentation of the copy function should say so. Callers and reviewers must know what permissions a backup gets.

salinDatabaseKe writes an encrypted copy of the open database into the target. It goes through a temporary file beside the target, which is then renamed into place, so an earlier file of that name is replaced. It refuses the database file itself and reports the reason when no copy is made. Its comment says nothing about who may read the result. The lower layers now give copies owner-only permissions: exportTo in the SQLCipher wrapper and cadangkanDatabase are documented that way. This header should promise the same thing so callers do not set permissions themselves.

The signature stays the same. Only the contract text changes, and it should follow whatever the copy is built on, which is probably cadangkanDatabase. That still needs a check. Replacing a file works in our favour: the renamed temporary carries its own mode, so an earlier target with wider permissions does not keep them. A test should copy onto an existing world-readable file and check that the result is readable and writable by its owner only.